The data menus work out which jobs are running by querying each handler separately: TGAS match/import, TGAS loading, and the identifier fetches. The same "is TGAS loading" check is also passed around as callbacks. The session already keeps a registry of running jobs, and the menus should read that one record so their enabled states follow it.

Right now `DataMenus::Facts` calls `RunningDataMenuJobs(handlers_)`. That function asks the tools handler whether a TGAS match or import is running, asks imports whether TGAS is loading, and asks idFetch about its system and list jobs. This ties the menu facts to the handler objects. It also means the `tgasLoading` lambdas have to be wired into LookupMenus and ToolMenus, both in the main form and in the test rig. Since jobs now register with the session's `JobRegistry`, I'll build the `DataMenuJobs` from `session_.Jobs()` by job kind. I'll put that conversion next to `DataMenuFactsOf` rather than in the Qt menu file, so it can be tested without widgets. Then I'll drop the old function and its declaration, and swap the lambdas for registry checks on `TGASLoad`.

The test should cover every kind. BulkTGASMatch and UnmatchedTGASImport each set `tgasJob`. TGASLoad sets `tgasLoading`. The two identifier fetches set their own flags. Kinds the menus don't care about, such as ImportRun and GaiaDR2Matching, should set nothing. Once a job stops, every flag should clear again.